When journal posting proposes entries from a document's lines, it decides whether each line is at the zero, reduced or basic VAT rate. It does this by comparing the line's rate with whatever rates the session last set, for example from another document that was opened or printed. A document whose tax point falls in an earlier rate period, or which carries its own rate list, can then have its lines classed wrongly. Those lines end up on the wrong accounts or are left out. Lines should be classed only by the document's own rates: its own rate list if it has one, otherwise the rates valid on its tax point date.

Today `lineAmount` receives the line's rate as text and compares it with the session globals. It treats "0" as zero, `Akt_sazba1_s` as reduced and `Akt_sazba2_s` as basic. Any other value gives no amount. The header query in `buildProposal` reads neither the document's rate list nor uses `DATUM_DPH` for rates; that date only becomes the proposal date. So the result depends on whatever those globals held when posting ran. The test fixture hides this, because `SetUp` pins the first two globals to 12 and 21, which matches a 2026 document.

The root cause is that the classification takes its rates from the session, not from the document. I want the classification to take the document's rates: its `SAZBY_DPH` list if present, else the rates valid on its tax point date. `lineAmount` then takes a class (zero, reduced, basic) instead of a raw string.

One alternative would be to set the session globals for each document before classing its lines. I reject it because it keeps the hidden shared state and could leak into whatever runs next.

A document helper for rates probably already exists, judging by `documents/DocumentRates.h`. I'll look up rates through `Tobj_dph`, bound to the firm database and the current transaction. The header query also has to select `SAZBY_DPH`, and I'll trim its value.

One edge case: the firm may have no rate for the tax point date. `Tobj_dph` then throws `MissingRate`. I'll catch that and return no rates, so every taxed line counts as an unknown rate and gets no amount, rather than failing the whole proposal.

A second edge case: a zero rate should still class as zero whatever the list says. A third: a rate that appears in no list gives no amount, as today.

The test fixture needs changes too. The hard-coded assignments in `SetUp` should go, since posting should no longer read them. `addDocument` should take a tax point date and an optional rate list, bound as parameters. The list is written as NULL when absent, and the date defaults to 2026-03-05 so existing tests are unchanged.

The new test should deliberately set the globals to misleading values: 15, 21 and 10. It keeps their old values and restores them at the end. It should use a template with a `CB` row (a line account, 311 against 602) and a `CD` row (311 against 343).

The test should then post three documents. The first is a 2026 document with lines at 12 and 21; 12 must class as reduced even though the globals say 15. The second is a 2023 document with 15 and the second reduced rate of 10. The third is a document with its own list "0;5;19" and lines at 19 and 5.

For each document, the test should check that exactly one proposal is made. It should also check that the `POM_DENIK` rows, ordered by `AIC`, come out as the whole without-VAT sum on 311/604 and the whole VAT sum on 311/343. That pins every line as classed, since an unclassed line would shrink those sums. Finally, no dialogs may appear.